Several problems in the withdrawal line entry let wrong lines through or slow the form. Pressing Enter in Unit Cost jumps straight to "&Update" without the check that Tab runs. A unit cost typed for one product stays when the clerk switches to another product. A Retail/ADS tick can be stored even though the box was hidden. Quantities such as "1.000" or "2,500" are accepted although a German desktop reads them as different numbers. The running total is slow on very large requests. Each of these should be fixed so lines are stored as the clerk sees them.

Today the returnPressed handler on txtUnitCost only asks whether cmdOK is enabled and, if so, moves focus there. Tab out of the same field goes through the focus validator and runs the unit-cost check, so Enter is a way around that check. I want Enter to behave like Tab here. When Update is disabled I can simply return, because the key filter already treats Enter as a move on and that path runs the check. When Update is enabled, I first cancel the key filter's own move on with m_keys.cancelMoveOn(), so that two focus changes do not compete. Then I call validateFocused() on the validator, and only if it passes do I focus cmdOK. That needs the validator kept as a member, so the constructor stores it next to m_keys.

In productLookup the unit cost is replaced by the item's average cost only when the field is empty or reads "0.00". That exists so that a stored line opened again keeps its own cost. The side effect is that a cost typed for one product survives when the clerk types a different product code. I will record which item the cost in the field belongs to, in m_costItem. The lookup overwrites the cost whenever the item differs and then records the new item. EditCurrentRow sets m_costItem from the product code when the row brings a cost, and leaves it empty when it does not. That assumes the code in txtProdCode is the same value as ItemID(), which is probably true but worth checking. clearProductFields and clearFields both reset m_costItem, so a blank row never inherits an owner.

The ADS checkbox can stay ticked while showAdsControls(false) hides it. The clerk then cannot see the mark, but it still gets stored. Hiding the controls will now also untick the box, and clearProductFields hides them. The case I need to watch is EditCurrentRow. It sets chkAdS from column 6 and then calls ShowItemInfo, which may hide the controls and so clear a stored "Y" on an item without ADS stock. That follows the rule that what is stored is what can be seen, but it deserves a test.

For quantities, isNumeric accepts our own format, with comma grouping and a dot for decimals. A clerk on a German desktop who types "1.000" means one thousand and gets one. Both quantityCheck and the numeric test in updateChecksPass will also reject text that desktopReadsOtherwise flags, using the same "Invalid entry..." message. Text with no reading under the desktop locale, like "2.6", is not affected, and under the C locale nothing changes.

ComputeGrandTotal currently walks every grid row. It parses column 4, formats each value with costPicture and sums the leading numbers. With tens of thousands of lines it does that on every edit. The grid becomes a model-backed view that keeps the sum of its line totals as they change, so the function can just show grandTotalText(). I need to confirm that the grid rounds each line to the cost picture the way the loop did, or the totals will drift. The check in updateLine against LineGrid::maxLines stays as it is; I only note what it guards.

Tests should pin down each of these. Enter in Unit Cost with an invalid cost should keep focus in the field and show the check's message. Changing the product should replace a hand-typed cost, while reopening a stored row should keep its cost. A hidden ADS box should be stored unticked. Under German defaults "1.000" should be refused. A request at the line limit should show the expected total, 65,530.0000 for 32,765 stored lines, and take exactly one more line.